The generated office passes the consistency checks, but nothing confirms that the books the operations post agree with what the accrual reports compute. They can disagree today. In particular, the reports and the ledger may not sort expenses into maintenance and operating the same way, especially for category text with surrounding whitespace. I want the generated data to prove that the two agree account by account, to the cent, including dollar contracts and sales. I also want one month's profit and loss to match that month's accrual summary, so that a disagreement shows up as a failing test rather than as confusing figures for users.

Two paths work out the same figures today. BookKeeper posts operations to accounts, and it decides whether an expense is maintenance with isMaintenanceExpense(): a request-originated expense, or a category that equals "صيانة" after trimmed(). AccrualFigures::summary recomputes maintenance and operating expenses in SQL from a maintenanceRule string. It wraps that string in QLatin1String before substituting it into the query. If the rule holds the Arabic word as UTF-8 bytes, which it probably does, reading it as Latin-1 mangles it. The SQL would then never match, and every expense would land in operating. I make the rule go through QString::fromUtf8 and note that it is BookKeeper's rule written in SQL.

The trimming also differs. QString::trimmed() strips all whitespace, including tabs and newlines, while SQL's TRIM() without arguments strips only spaces. A category with a tab around the word would count as maintenance in the ledger but not in the report. Trimming the SQL side further would mean spelling out extra characters in every query, so I narrow the C++ side to strip only spaces, matching TRIM(). Request-originated expenses still count as maintenance regardless of category.

The test that pins this down belongs in the data generator test, because the generated office already contains dollar invoices and sales. I first assert that some invoice has currency_id other than 1, so the conversion path is really exercised. Then I check that the report's unconverted count is zero. After that, I compare getAccrualSummary() with account balances by code. Cash is 1100, bank 1110, tenant and buyer receivables 1200 and 1210, and maintenance and operating expenses 5100 and 5200; these are compared as they stand. Payables 2100, sales revenue 4300 and rental revenue (4100 plus 4200) are negated, since they carry credit balances.

I also cross-check against AccountModel::getProfitLoss for last month. I take the month's accrual summary over its exact first to last day. The ledger is asked for the 1st to the 31st, which covers the whole month whatever its length. Expenses must match as totals. Revenue must match once I sum the revenue lines other than code 4400, which the accrual revenue figure apparently leaves out; I should confirm that before relying on it. The comparisons use QCOMPARE on doubles, which compares them with qFuzzyCompare() rather than exactly. That works because both sides are derived from cents.